The Windows and POSIX operating-system tests each check the same behaviour on their own: reading an image of any size, refusing files of 2 GiB and more, replacing a file whole or not at all, file identity, the standard streams and clean-up on an interrupt. The two copies already drift apart, and a fix on one side is easily missed on the other. I want one shared set of behaviour checks that both halves must pass. Each platform's test file should keep only what is truly its own, such as NUL, CON, pipes, share modes and UTF-16 paths on Windows.

Today the Windows test file does everything itself. It has its own makeFileOfSize and numberedBytes helpers, image-reading tests over sizes 0, 3, 65537 and 17 MiB, the 2 GiB and 4 GiB + 5 out-of-memory cases, FileReplacer tests for new, longer, shorter, empty and NUL-bearing content, and the no-commit case. It also has a table-driven FileIdentity test covering relative paths, dot segments, case, hard links and missing files, two child-process stream tests, and the Ctrl+C interrupt test. The POSIX file has its own versions of much of this. None of these checks is specific to Windows except in how the files, streams and interrupts are produced.

My plan is to move the portable checks into a shared contract header that both test files include. Each platform then supplies a small set of hooks for the parts that really differ: makeSparseFile, redirectStandardStreams, refuseStandardStreams and interruptWhileReplacing. One alternative is to keep both files and sync them by hand, which is what already fails. Another is to parametrize the tests over a platform fixture, but that drags gtest fixtures into the contract for little gain. Free functions in a dravik::test::oscontract namespace are simpler, and each side can define them however it needs.

On Windows, makeSparseFile becomes the old makeFileOfSize, taking a uint64 size that I cast to LONGLONG for SetFilePointerEx. Stream redirection becomes in-process. A HandleRedirection object saves the current standard output and error handles, installs new ones with SetStdHandle, and on destruction restores the old ones and closes the new ones. It closes the error handle separately only when it differs from the output handle, because refuseStandardStreams passes one pipe write end, with its read end already closed, as both. If CreatePipe fails, refuseStandardStreams returns nullptr so the contract can report it instead of crashing. This only works if os::standardOutput looks up the handle at write time and not once at start-up; that still needs a look. With this in place, the child "streams" part is no longer needed and goes away. The console test still runs in a child, because AllocConsole has to happen in a fresh process.

The interrupt hook still launches a child that raises Ctrl+C. It keeps the child's stream files in their own TempFolder, apart from the target's folder, because the console host may hold them open for a while. It reports one run named "Ctrl+C" with two answers: whether the child reached its interrupt (it printed "writing\n") and whether it ended there, meaning the exit code was neither 3 nor 999. Windows ends the child with STATUS_CONTROL_C_EXIT and Wine with 0, so I only check that the code is neither 3 nor 999. Checking the target and the folder contents is left to the contract.

The hook definitions must sit outside the anonymous namespace inside dravik::test. I close that namespace, define the hooks in oscontract, then reopen dravik::test and an anonymous namespace for runChildPart. The POSIX side needs the same hooks; there, /dev/full can stand in for a refused stream.

The Windows file keeps what is its own. The refused list becomes NUL, CON, a file named NUL inside the folder, and a missing pipe; the missing file and the folder case go to the contract. Share modes and failures under a held handle also stay. The Cyrillic-and-euro name test keeps its failure message in UTF-8, and the long-name loop moves to the contract. File identity on Windows now checks case-insensitive names, including a Cyrillic name written in different case, so case folding beyond ASCII is tested.